Recording a very large screen can use a huge amount of memory. The raw-picture buffer between the stages holds up to 72 pictures whatever their size. At 4K that comes to gigabytes, and it can fail to allocate. The source-packet queue likewise limits only how many packets wait, not how many bytes. I want both waiting areas bounded by memory as well as by count, so large resolutions stay within a modest budget. At least two items must always fit, and it should be visible when pictures get dropped.

Today OpenVideoSource builds the PictureFifo with kMaxQueuedPictures pictures regardless of videoWidth_ and videoHeight_. A 4:2:0 picture takes width times height times 3/2 bytes, so the fixed count scales badly: 72 pictures of a 4K screen would be about 0.9 GB. The VideoInlet likewise drops a packet only when the videoPacketQueue_ count reaches kMaxQueuedPackets, and ignores how big the queued packets are.

For the pictures, I'll derive the count from a byte budget, kMaxQueuedPictureBytes, through a small free function QueuedPicturesFor. It divides the budget by the picture size and clamps the result between 2 and kMaxQueuedPictures. A zero-sized picture would divide by zero, so it returns the maximum instead. I compute the size in std::size_t before multiplying so large dimensions don't overflow int. Fixing the count once at construction is simpler than making the fifo itself track bytes. For packets the sizes vary, so the PacketQueue has to keep a running bytes_ under its mutex. Push adds to it, a shared TakeFront helper subtracts for both Pop and PopFor, Drain zeroes it, and a Bytes() accessor reports it. The inlet then refuses a packet when the count limit is hit, or when at least two are queued and the new one would push the total past kMaxQueuedPacketBytes. The "at least two" rule keeps one oversized packet from stalling everything. The log line should report megabytes too.

Tests should pin QueuedPicturesFor at 1080p, 4K, 8K, an absurd 16384 square (clamped to 2) and a small screen (clamped to 72). Queue tests should check that Bytes() rises with Push and returns to zero after Pop and Drain.